The analyzer window can only scan this computer's own disks. Users who run ncdu, gdu or vellumetric-cli on another machine, such as a server, get an ncdu export file but have no way to look at it in the results view. The window should offer an "Open Scan File" toolbar button that loads such an export read-only. Actions that need the local disk stay off, and the file must not leak into this machine's scan history or exclusion rules.

In this file the constructor wires each toolbar button to its handler. ShowStartView tears down the progress form and shows the start buttons ToolButton1, 2, 7, 10 and 11. EnterScanView hides the same set, and the tab chain and accessibility table list them too. For a new button I connect OpenScanFileButton's click to ChooseScanFile, which opens a file dialog and then calls OpenScanFile. I add the button to the show loop in ShowStartView, after ToolButton10. It also has to join the hide loop in EnterScanView, the tab chain and the accessibility row, or it would linger during a scan or be unreachable by keyboard.

The real work happens elsewhere. StartScan takes a one-shot NextListers factory, and when one is set it reads from the file's lister instead of Services.Listers. In that case it skips the history and the rules. What this file must guarantee is the reverse: going back to the start view forgets the file. So ShowStartView resets ScanFile and sets Shell->SetPathsAreLocal(true). Without that, the folder tree's "open file location" would still act as if the paths were foreign. The disk scan already resets ScanFile in StartScan, but Back should not depend on that. A test should open a scan file, press Back, and check that "open location" is enabled again for a local scan and that the new button shows in the start view and hides while a scan runs.